Pressing F1 twice in a talking dialog before the help viewer has appeared opens two help viewers. This can happen with a fast repeat or key auto-repeat through the keyboard hook. Only one viewer should open per request, and closing it should return to the dialog unchanged.

Today onKeyEvent queues Show_DlgHelp with a queued invokeMethod whenever F1 arrives. Queuing is deliberate: the key's press and release stay with this dialog. The cost is a gap between the key and the viewer showing. Every F1 that lands in that gap queues another call, so two fast presses stack two viewers. I add a member flag, m_helpAsked, in the class declaration. It is set when the request is queued, and further F1s are ignored while it is set. It is cleared only after Show_DlgHelp returns, which probably means after the viewer has been dismissed. That also covers F1 pressed while the viewer is up, if it reaches this handler at all.

A counter or a check for an existing viewer is an option, but the flag is simpler and stays local. The test fires the hook's F1 (112) twice before the help appears. It expects exactly one visible EditModeViewer, then none after returning to the dialog.